The credits screen needs its own background at gfx/backgrounds/background-3.jpg, and the content generator does not produce it yet. The credits should scroll over the same moonlit lake night as the title screen, so the two screens feel like one place. That night should be darkened enough that the names read clearly over it. The file belongs with the title scenery, so it should be built whenever the "title" group is generated. The title screen's own backdrop must stay exactly as it is.

Today `backdrop` does the whole job in one go. It paints the sky onto an upper canvas, builds the lake, applies `mist` and `vignetteAndFinish`, and then saves straight to gfx/gui/screen-title/back.jpg at quality 90. That night scene cannot be reused, because the image only ever exists inside that single save call. I want a second asset that starts from the same picture. So I will pull the painting out into a function, `nightOverTheLake`, that returns the finished Image. `backdrop` then just saves that result, which leaves the title backdrop unchanged. I could instead copy the painting into a second function, or have the credits generator read back.jpg from disk. Copying would let the two scenes drift apart over time. Reading the file back would make one asset depend on another having been generated first, and it would be re-reading a lossy JPEG.

The new `creditsBackdrop` takes the fresh image and scales each channel by 0.55. It clamps the result to a floor of 8 so the darkest parts of the sky do not go to pure black and band, and it passes the value through `toByte`. It sets alpha to 255 and saves to gfx/backgrounds/background-3.jpg, also at quality 90. I scale the colour evenly rather than crushing it toward black, so the deep blues and the mist keep their character and just sit further back behind the text.

I also need to register the new asset under "title" in `addTitleArt`, and the header comment should mention it. A check should confirm that the title backdrop's output is unaffected. It should also confirm that the credits image has the same dimensions, that no channel falls below 8, and that it is generated along with the rest of the title group. It is probably worth checking whether anything else already supplies a background-3.jpg.